Writing StumpPredict's text output is slow. Every numeric cell is formatted and then stored with its own `prop(row) = text` call, so a large table pays for one storage call per cell. The output should go into the S columns a block of rows at a time, with each block's bytes taken in one copy. The stored cells must come out the same as cell-by-cell writing gives them.

The producer today formats each float with SetNumber and assigns it through a c4_StringProp, which ends in Column::SetBytes for a single row. I want a Column entry point that takes a block of texts packed the way the file holds them: items back to back, each non-empty one ended by its NUL, and lengths given without the NUL. Column::SetTexts only handles type 'S' and otherwise returns without doing anything. When the starting row lies inside the rows `_strings` has already filled, I do not try to be clever. I loop over SetBytes so each cell is set exactly as a single set would set it, and SetBytes marks the column dirty on its own. The loop advances `items` by length+1 only for non-empty entries and stops at `rows`.

When the start is at or past Filled(), I hand the block to StringColumn::SetTexts, which can append it in one copy, and then set `dirty`. c4_View::SetTexts has to route through this path and still fall back to cell-at-a-time writes for other views. A test should compare the block path with per-cell SetBytes for these cases: empty strings in the middle of a block, a block that overruns `rows`, a block that overwrites rows already filled, and a block that starts beyond Filled() so the padding rows are added first.